A check reads the log-file setting when it starts, to decide whether to gather pass results, and reads it again each time it writes outcome lines. If the setting changes while a check runs, results are gathered for nothing or lines land in another log. One check should decide once which log it uses.

Right now RunDirectoryCheck computes `logging` from ReadLogFileSetting() and passes LogPassOutcomes, or nullptr, as the result hook. LogPassOutcomes then goes through WriteLines, which calls ReadLogFileSetting() again for every result. Between those reads the setting can change. If it is cleared, the check still pays to gather file sizes, and the lines are then silently dropped. If it is renamed, a single check's outcomes end up in a different file from the one that was current when it began.

I want the log module itself to hand out the hook. It reads the setting once and returns null when no name is set. Otherwise it returns a callable that captures the name and writes to it. That keeps the "null means gather nothing" rule next to the setting, instead of making each caller read the setting and hold the name. The rescan tool calls LogPassOutcomes directly, so it has to move over too. It should get the hook once per check, and skip it for report runs. LogCheckNotStarted still reads the setting at call time, which is fine because it writes a single line. The concurrent-writers test should call the hook instead. It should assert that the hook is non-null when the setting is present, and that whole lines are still written.